The batch command only reads its lines from a named file. It cannot take lines piped in from another program, and such a pipe may never end. Batch should also accept standard input, writing each logo as its line arrives instead of waiting for input to end.

Today TextLineReader only opens a path. Before handing out lines it works out a line count and a single encoding choice for the whole file, utf8_, and then seeks back to the start. None of that works on a pipe. The data cannot be read ahead, because the pipe may never end and the reader would block. It also cannot be rewound. So I am adding a second constructor taking a StandardInput tag. It sets a stream_ flag and a lineCount_ of -1, which means unknown, and callers such as the progress display must handle that value.

I will move the chunk reading into readChunk. For stdin it calls ::read on STDIN_FILENO, retries on EINTR, and returns whatever the pipe holds now. Waiting for a full kChunk would delay lines. A negative result from ::read counts as end of input. Since no whole-file encoding decision is possible, decode checks each line on its own and falls back to Windows-1252 when the line is not valid UTF-8.

Tests should pin down four things:
- lineCount() returns -1 for stdin.
- Lines split across reads come out whole.
- A mix of UTF-8 and Windows-1252 lines decodes line by line.
- A last line with no newline is still returned.